The analyzer and the team-name diagnostic report only read the match graph, but when they finish they still write graph_db_data.json back to disk, with a fresh saved_at. A tool that should be harmless therefore rewrites the shared data file. If it runs while an updater is writing, it can put back the graph it loaded earlier and lose the other writer's matches. Read-only runs should leave the graph file exactly as they found it, in both content and modification time. Writers should not be able to overwrite each other's work. The names tool's help text should also stop warning that it saves the file.

Today LocalGraphStorage::close() saves and then disconnects every time, unless a load failed part-way. Any tool that opens the store and closes it properly rewrites the data file, even if it never wrote anything. The analyze test depends on this. After a run it reads graph_db_data.json back and asserts that saved_at is no longer "2026-03-10T12:00:00" and that nodes has 10 entries. The team-name report test does the same, checking that saved_at changed. The names tool's help text even tells users the file will be closed and saved.

The root cause is that the store cannot tell a reader from a writer. Every close is treated as a write, and nothing serializes two processes that load, change and save the same file. One option is to have read-only tools skip close() entirely. That is fragile, because a destructor or a future code path could still save, and it does nothing for two writers racing. I would rather give the store a _modified flag that the writer methods set, and have close() save only when that flag is set. Real writers would call a separate connect_for_writing() that takes a GraphWriteLock on the data file. The lock is held until close(), so load, writes and save happen as one step. Readers take no lock, because the file is only ever replaced whole, so a reader sees either the old graph or the new one.

There are edge cases. A store whose load was incomplete must still refuse to save. A writer that calls _save() without holding the lock should take the lock just for the save, and should refuse with std::runtime_error if the file was replaced since it was read, because otherwise it would drop the other writer's matches. The lock wait must time out instead of hanging forever, and the wait should be reported to the user. The lock leaves a .lock file next to the graph, so the whole-JSON check in the drill test has to skip the .lock extension.

Other things need updating too. The names tool's CLI description should say that it only reads graph_db_data.json and does not rewrite it. The tools that actually write, such as the result updater, will probably need to switch to connect_for_writing; that still needs a look. While editing these tests I will also let the formatter reflow the long argument lists and string concatenations. Those changes are cosmetic.

For tests, the analyze test should assert that the graph file's text after the run is byte-identical to the fixture GRAPH that the world probably copies in. That also catches any re-serialization that happens to keep the node count. The name-report test should record both the bytes and fs::last_write_time before printing the report, and assert both are unchanged afterwards, so that an identical rewrite still fails the test.